Protocol numbers such as 2010 for the MT text stream are written as bare literals across the messaging library, the panel's terminal link and a benchmark. They can drift apart silently. Each protocol number should have one shared definition that all of these places use.

Right now the panel's terminal link sets kTerminalProtocol to the literal 2010 and listens on it. That number has to match the MT stream class in the registry, the unframed cases in isFramedProtocol, the MT entry in protocolOfClassName, and the MT receive benchmark. Each of those sites has its own copy of the literal, and the same goes for 30000 for DG, 21 for FTP, and the rest. Nothing ties the copies together, so a typo or a later edit in one place would quietly break framing or class lookup. I'll put the named constants in messaging/protocols.h and point every site at them. Here the panel takes messaging::protocol::kMt. I'm keeping kTerminalProtocol as a local alias because the rest of the panel code refers to it.

The values are part of the wire format, so none of them may change. There are some quirks to preserve. The TCP class is declared with 0 (kTcpClass), but isFramedProtocol and the name table use 6. STORE is -30000, and DB is 30001. A test should check that protocolOfClassName("MT") equals kTerminalProtocol and that isFramedProtocol(kMt) is false. It should also spot-check the old numbers for the other names.